Columns in the result tables and in the proposal dialog are too narrow for what they show. Captions get clipped ("escripció" instead of "Descripción"). Cells whose displayed text is longer than the field's raw length get cut too. A YYYYMMDD date of eight digits is shown as "2025-01-31", and an amount with an implied decimal point gains a point and becomes longer than its field. Every column should show its full caption and its full cell text. In the proposal dialog, the "Confianza" column must stay in sight at the dialog's first size.

Today a column's width seems to come from the field's declared length rather than from the text the table actually displays. That holds for a field of eight characters, but the decoder formats some values into longer strings. A "YYYYMMDD" date of length 8 comes out as "2025-12-31", which is ten characters. A twelve-digit amount with format "0V00" comes out as "9999999999.99", which is thirteen. Captions are the other gap: a short field with a long name like "Descripción" gets a column narrower than its header, so the header text is clipped at both ends. The proposal dialog's line-type and field tables show the same clipping.

The fix I want is for each column to be at least as wide as its header section's size hint and as wide as the widest displayed cell. Widening to the field length plus a fixed allowance is the other option, but it would always be either too much or too little, because formatting and font both vary. I'd rather measure the real strings with the view's own hints. One thing needs a look first: whether measuring every row of a large file is too costly. If it is, the measurement should be bounded to what's loaded or visible, and the test should stay honest about that.

The main test builds a small format "0079" with line type "0001". It has a date field at column 2, length 8, format "YYYYMMDD", and an amount field at column 10, length 12, format "0V00". The file has two lines, the second at the extremes ("2025-12-31" and "9999999999.99"). After exposing `ResultTablesView` at 900×400, I'll first pin down the second row's texts, so the test is clearly about formatted text. Then, for each of the three columns, I'll check two things. The header's `sectionSizeHint` must fit in `columnWidth`. For both rows, the text's `horizontalAdvance` plus the cell margins must fit as well. I'll take the margins as twice `PM_FocusFrameHMargin + 1`, which is how Qt's item delegate pads text. The offending string goes into the `QVERIFY2` message so a failure names the value.

In `showsTheProposalOnTheSample` I'll keep the check that "Confianza" lies inside the viewport. Then I'll add that every column, up to and including that one, fits both its header hint and `sizeHintForColumn`. Two edge cases pull against each other here: widening columns must not push "Confianza" out of view at the first size. The loop over `lineTypesTable()` and `fieldsTable()` probably needs to iterate over `QAbstractItemView *`, because the two accessors likely return different view types and a braced list can't deduce a single type. Where the horizontal header or column positions are needed, I'll use a `static_cast` to `QTableView`.

Separately, the test file carries its own WCAG `contrast` implementation for the error-colour checks. I'd rather the test use the controls library's contrast computation in `ColorScheme`, so the check uses the same formula as the colours it judges. The local function then becomes just an alias to it. That needs the `ColorScheme` header, and the header-view checks need `QHeaderView`.

The production side probably needs a look where result tables and the proposal dialog's tables set their column widths. That code should apply a contents-based minimum after the model is filled, and again whenever the model or shown line type changes.